The sunken static text box (TStaticText) paints itself in an unusual way. It keeps a hidden copy of itself and a cached picture of its border and text, so that a change of ground colour does not redraw the text. That is a lot of machinery for one small box, it repeats the label's state by hand, and its picture can fall behind any label setting it does not watch. I want the box to draw exactly as an ordinary sunken QLabel again, with the same look and the same construction settings, and with no private cache to keep correct.

Today TStaticText overrides paintEvent. On first paint it creates a never-shown twin QLabel. Each paint decides whether a cached ARGB image, layer_, is stale. It counts as stale when any of these differ from what the layer was last built with: the size, the active/inactive/disabled group, the text, font, frame style, line width, alignment or word wrap. It also counts as stale when a palette role other than Window, Base or Button differs from layerPalette_. When stale, the twin is reconfigured with a transparent ground and renders into the layer. Every paint then draws that image over the ground that autoFillBackground has already filled. The aim is for the zone indicator, which gets a new colour on nearly every frequency step, to skip laying out its text again.

The cost is that the box only stays correct for the properties the stale check happens to list. Margin, indent, text format, contents margins, midLineWidth, a style sheet or a style change never reach the twin, so the cached picture would keep showing the old look. The layer is also built at the widget's logical size. On a high-DPI screen it is probably scaled up when drawn, instead of being rendered at full resolution. Adding each missing property to the check would make the duplication worse. The cache also assumes the text is drawn without smoothing. I would rather have the label draw itself. I am removing the override entirely, not patching the comparison list.

So TStaticText goes back to being a QLabel with only a constructor. That constructor keeps Panel | Sunken, line width 1, AlignHCenter | AlignTop, word wrap and autoFillBackground, as now. The destructor, paintEvent, twin_, layer_, layerPalette_, layerPaletteKey_ and layerGroup_ all go. So does the local IsGroundRole helper, which has no other user in this file. The header then no longer needs QImage, QPalette or memory, and the comment there that describes the layer has to be cut back to the one-line description. The canvas text-mask cache is being dropped alongside this, in the same spirit. The set of ground roles now lives in SetColor's file as a shared array. It is still worth a look at who else might want it.

Frequent colour changes lose nothing needed for correctness. SetColor still returns early when the ground colour is unchanged, so repeats do not trigger a repaint. A real change now simply redraws the label the normal Qt way, which is the behaviour the cache was trying to match pixel for pixel.

The existing test that compared the box with a plain QLabel across grounds, texts, fonts, grey text and the disabled state guarded the cache. With no custom painting it checks nothing the toolkit does not already guarantee, so I am dropping it along with the includes it alone used. If anything stays, it should pin down the constructor's settings: the frame style, line width, alignment, word wrap and auto-filled ground.